An FTP download whose URI carries a port number above 65535 can connect to a different port on the server. For example, the server's port plus 2^32 wraps back to the real port. Such a URI should fail with "can not connect" instead of reaching some other port.

Right now prepare_session passes target->port straight into the connect slot. The URI record's port wraps, so a number like the server's port plus 2^32 ends up as exactly the server's port, and the session connects and logs in. The record's int field is the cause. It silently loses the fact that the written number was out of range. I'll take the port from kuv::uri::port_number(target) instead. The net code now uses the same helper, and per the header and struct comments it yields 65536 for any number above 65535, however long. connect_tcp then rejects a port above 65535 with KUVNET_RESULT_PORT_RANGE, so the FTP connect slot probably returns something other than 1 and we report "can not connect".

I prefer this over range-checking here. The rejection stays in one place, and it also covers a port field set directly. The connect slot's exact path through kuvnet still needs a look. A URI with no port should still work. A test should download from the server's port plus 4294967296, expect 0, and check the output for "can not connect". A normal download right after should still succeed.